When a TCP client sends a request and then half-closes its side of the connection (as `nc -N` does), the virtual printer drops the connection straight away. The replies it owes are never sent, and this is worst when a reply delay is configured. A peer that has only stopped sending may still be reading, so it should get every reply due for what it sent, and only then be disconnected. A full disconnect, an error or a stop should still end the connection at once, as they do today.

Today `ReadPeer` returns a bool, and false covers three different things: a zero-byte read (orderly end of input), EIO when a pty peer is gone, and errors like ECONNRESET. `Serve` returns `End::kPeerClosed` as soon as it sees false. Anything still in `scheduled_` waiting for its reply delay, or sitting in `out_` unwritten, is thrown away. For a TCP peer that did `shutdown(SHUT_WR)` after its request, that is wrong, because its receiving side is still open.

I'll make `ReadPeer` return three outcomes: data (which also covers EAGAIN/EINTR, as before), end of input for n == 0, and gone for real errors. `Serve` keeps a local `input_ended` flag. Once input has ended, it stops asking for POLLIN, since a socket at EOF is always readable and would spin the loop. It still asks for POLLOUT when `out_` is non-empty, and the existing poll timeout keeps waking it for due scheduled replies. Just before polling on each pass, once input has ended and both `out_` and `scheduled_` are empty, it returns `kPeerClosed`. Putting that check after the due replies are moved and the idle flush runs means nothing pending is skipped. I prefer this to draining synchronously inside the read path, because the replies may be delayed and the mailbox must stay responsive, so a stop still returns `kStop` at once. POLLHUP/POLLERR/POLLNVAL without POLLIN still end the session, and a failed write still drops what is left, so a real disconnect stays immediate.

Edge cases: with a pty, n == 0 is probably rare, since a vanished slave gives EIO, which still counts as gone. Once POLLIN is off, the else-branch can still catch POLLHUP and end early. That is acceptable for a peer that has fully gone away. The header comment on `Serve` needs rewording: replies are now flushed after a half-close and dropped only on stop, disconnect or error. `ReadPeer`'s declaration moves to a small enum.

The test should use a TCP peer with a non-zero `reply_delay`. It sends a status request, shuts down its write side, and must still read the full reply. It then sees the connection closed within the timeout. That pins both the delivery and the eventual close. The test helper needs a write-side shutdown for this.